The time trial's ghost car is drawn as a chessboard half-tone: every other pixel is the car, and the rest shows the map. Up close that looks like a dotted stencil, not a translucent car. The ghost should instead look evenly see-through, with its paint mixed about half and half with the map beneath it. Everything else it already does should stay as it is.

Today drawGhost clips to the map, enables GL_POLYGON_STIPPLE with a fixed 0xAA/0x55 pattern, and calls the car's drawBody, which replays the compiled kCarList. The list's colours carry no per-draw alpha, so stippling is the only see-through effect on offer. To blend, the car's paint has to be issued at a given alpha. That means replacing drawBody with a drawSeeThrough(opacity) that draws the car shape directly at that opacity. drawGhost then enables GL_BLEND with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, pushing GL_COLOR_BUFFER_BIT so the blend state is restored. The half-tone table goes away. I'll expose the opacity as a parameter defaulting to a named 0.5 in the header, so tests can draw it at full paint.

The picture test changes too. It should capture the frame without the ghost, with it at the default opacity, and at 1.0, and check that pixels inside the car fall about halfway between the map and the full paint, and that nothing outside the car changes. Blending may cost more than stippling, and that cost is small against timing noise, so the benchmark's ghost measurement needs more rounds.